Several engine tests run a side query only to get the answer they check a report against, such as a company's user or printer ids, or a few counts. Each one repeats the same steps by hand: declare a recordset, call ReportSQL, assert it succeeded, then walk the rows and convert values to text. Some tests use QSqlQuery directly instead. The noise hides what each test checks and tempts copy-paste mistakes. I want one shared, engine-neutral way for tests to run a parameterised query and get its rows back as plain strings, so these checks read as a single line.

In the report-query tests, KeysNameUsersAndPrintersOfTheSelectedCompany and TheInventoryListsEveryDeviceOfTheCompany each declare a RecordsetPtr, ASSERT_FALSE on s_sqlite->ReportSQL with a QVariantList of Company, then iterate Rows(*rs) or Rows(*devices) and take row.at(0).toString(). The connection tests do the same thing with RecordCount and ValueAt checks cell by cell, and the kv6report tool test opens its own QSqlQuery. These are the same "run SQL, give me text" step written three ways. I'll add a helper to the shared test header, enginetest.h, in kv6test: queryRows(connection, sql, params) returning a QStringList with one entry per row. Multi-column rows are joined with '|', and params default to empty. The helper must fail the test on a query error. Otherwise the ASSERT_FALSE each caller had would be lost silently.

Returning strings rather than a recordset is deliberate. Whole result sets then compare with one EXPECT_EQ, for example "Old Co|2" or "3|16|9|3|9", and a mismatch prints both rows. With cell-by-cell checks, a wrong row count stopped the test before it showed what came back. Single-column callers here just iterate ids and prefix them with "USR" or "PRT", so the join doesn't affect them. This file now includes enginetest.h to pick the helper up.

One thing to watch: the printer-inventory query loses its ORDER BY printer_id. If the later comparison against the inventory report depends on the order of expected, I need to keep the ordering or compare order-insensitively, and that still needs a look before I settle it. Tests should cover a no-row result giving an empty list, a multi-column row joined in column order, and a failing statement failing the test instead of returning empty.